With TLS turned on and no CA file configured, the MQTT client connects once. Every reconnection after that is refused, so a broker restart or network drop leaves the blinds offline for good. Failures are also hard to read. A certificate problem shows only the library's generic text. A broker that refuses or closes the socket during the TLS handshake can leave the client spinning on the socket instead of reporting the loss and retrying. Reconnects should work with the system's trusted authorities, and each failure should carry a reason someone can act on.

When there is no CA file, `start()` turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. With the library version we ship (2.0.11), that option works for the first connection only, and every connection after it is refused. I don't want to depend on that option. Instead I'll pass Debian's system certificate directory as the capath to `mosquitto_tls_set`, the same call the CA-file branch already uses. Then both cases go through one path. The directory lives in a named constant, and a comment in `start()` explains why I avoid the library's own option.

The callbacks post lambdas with `QMetaObject::invokeMethod` on a queued connection. Stale ones are filtered by comparing `m_socketGeneration`, and that counter also decides whether `attempt()` calls connect or reconnect. The trouble is timing. `afterLoopCall()` runs right after the library returns and judges the socket before any queued report has arrived. So when the broker refuses us, the client probably concludes "the connection was closed" and then drops the library's real reason as stale.

I'll make the callbacks record only what happened, in a list of small events: connack, disconnect, published and message, each with its code, topic, payload and retain flag. `afterLoopCall()` takes that list with `std::exchange` and handles each event before it looks at the socket. That way the library's own explanation wins. Each event is also handled before the socket checks, which are now no longer the only judgement run after the library returns.

Handling the list inline raises two edge cases. First, a handler can change the state, for example through a connack refusal, `connectionLost`, or a slot that calls `stop()`. So I re-check the state before every event and stop once we are neither Connecting nor Connected. Swapping the list out first also keeps a re-entrant append from disturbing the loop. Second, events left over from an abandoned socket must not leak into the next one. `attempt()` clears the list, which replaces the generation counter. A plain `m_hostGiven` flag now picks between `mosquitto_connect_async` and `mosquitto_reconnect_async`. If no socket appears after a successful call, I report "no connection" right away rather than waiting forever. The header needs the event type, the list, the flag, `handleEvent` and `socketHungUp`, and it loses `m_socketGeneration`.

The spinning comes from the TLS handshake. While it waits for its first bytes, the library returns success every time, even on a socket that is already refused or hung up. That socket stays readable, so we loop. After each successful loop call I poll the socket with a zero timeout. If it shows POLLERR, POLLHUP or POLLNVAL and FIONREAD says nothing is waiting, I treat it as lost. If bytes are waiting, I leave them for the library, because a CONNACK refusal explains itself better. For the reason I use `SO_ERROR` through strerror when it is set. Otherwise the message depends on whether we were still connecting or already connected. Separately, `MOSQ_ERR_TLS` gets a message that names the broker host and the authority the certificate should be signed by: the CA file if one is set, otherwise the system's trusted authorities.

Tests should cover these cases:
- With TLS and no CA file, a broker restart followed by a second connection succeeds.
- Pointing TLS at a closed port yields a reported loss and a retry, with no busy loop.
- A certificate for the wrong host produces the new TLS message.
- A refused CONNACK surfaces the refusal rather than "closed".
- Messages arriving before the connack are not emitted.
- Published IDs still reach `published`.
- After a reconnect, nothing from the previous socket is handled.